Several rough edges in the main window need fixing. If opening a slideshow fails, for example because the file is missing, the editor is left half-open. The title and the commands no longer match the state, quitting stumbles over the broken file, and the slide that was on display is not saved first. Closing the main window leaves other windows such as help on screen. A click made while an image is loading runs its command in the middle of the load. The drag cursor shows over the slide list all the time, not only while dragging. The scanner button's tooltip should read "Scannériser une image".

Today `ouvre_diaporama` calls `ferme_fichier_sli` if a file is open, so the slide on display is never written back. It then stores the new path in `nom_diaporama` and calls `ouvre_fichier_sli`. When that call throws an I/O error, the window keeps the bad name and a stale `diapo_courante`, and the commands still look as if a slideshow were open. Quitting afterwards then runs into file errors. I want the failure to land in a clean state: the displayed slide saved, the window title back to the bare application title, every command disabled, and quitting asking only its usual question.

I'll close through `fermer_diaporama`, which writes the current slide when `diapo_courante >= 0`. That way the user's edit survives even if the next open fails. I'll move the tail of `fermer_diaporama` into a private `passe_sans_diaporama` that also resets the title, and reuse it from a catch around the open. The catch closes the file if it got half-opened, resets the state and rethrows the `erreurs::ErreurES`, so the general error box still shows "Fichier introuvable" as it would after a click. Rethrowing matters: swallowing the error here would hide it from the user. `nom_diaporama` gets the path only after the open succeeds.

For the windows left behind, `closeEvent` only accepts when `FormCloseQuery` agrees. I'll close the other visible top-level widgets only inside that accepted branch, so that cancelling the quit leaves help open.

The stray click comes from `progression` in the progress code. It calls `QApplication::processEvents` so the gauge repaints, and that delivers mouse and key input in the middle of an image operation. Excluding user input events keeps window-system input queued, but events that are already posted, or that reach a widget by other routes, would still run. So I'll also install a temporary application-wide event filter for the duration of that call. It drops presses, releases, keys, shortcuts, wheel, context menus and drops. It also drops spontaneous close events, while a program-issued close still goes through. The scope is kept tight so the filter is removed before anything else runs. The risk is swallowing input the user meant to give, but a command fired mid-load is worse.

The cursor problem is simply the `Liste->setCursor(curseur_ecran(CURSEUR_DEPLACE_DIAPO))` call in the constructor. I'll remove it and leave the registration of the cursor in place, probably for use during an actual drag; I should check that the drag code sets it. The tooltip is a string change in `creer_editeur`. Separately, `place_photo` can produce a zero or negative rectangle when the frame is smaller than its margins, so I'll clamp the width and height to at least one pixel and widen its test to several tiny frames.

The window tests should pin all of this down. First, after a good file is open and its comment edited, a failed open inside `erreurs::sous_garde` reports the error. The title should be "Slideshow V2.32", `fichier_sli_ouvert()` false and every command state false. Closing should then add exactly one box, and reopening the good file should find the edited comment. Second, a visible help widget hides when the main window closes. Third, during `setImageName` on the demo picture, a progress callback posts a press and release to `ferme_bt`; afterwards the file must still be open and the title must still carry the path. Fourth, the list has no explicit cursor and the scanner tooltip reads "Scannériser une image".